Loading a picture layer can run out of memory, either while decoding the picture or while storing its name. When that happens the exception escapes the load call, and the layer may be left half-set. Running out of memory should instead come back as an ordinary load failure code. The layer should then be left cleanly reset, just as it is for any other failure.

Right now `WgxPictureLayer::Load` calls `Reset()`, then `LoadPicture`, and only checks the returned code. If `LoadPicture` throws `std::bad_alloc`, nothing catches it. The cleanup `Reset()` on the failure path never runs, so callers that only expect integer codes see an exception. The same thing can happen later, when `keptName_ = name` copies the string after a successful decode. In that case `keptFormat_` and `keptSystemMemory_` are already set, so the layer is left with a loaded picture and no name.

I'll wrap both the decode and the name copy in a single try block that catches `std::bad_alloc` only. A caught exception becomes a new result code, `kWgxLayerOtherFailure` (10), and that code then goes down the existing failure path, which calls `Reset()`. Other exception types still propagate, since I can't map them to a meaningful code. The flags are set only after both steps succeed. This needs `<new>` to be included. A test should force an allocation failure in both places and check that the call returns 10 and the layer ends up reset.